When I add a sender from the review list to my friends, an address shown as a name with the address in angle brackets (like "Mum <mum@family.test>") gets stored whole. Such an entry never matches that friend's mail. The address alone should be kept. Entries already stored whole should still count as that friend.

Today ReviewController::AddFriends only trims blanks from the shown address before storing it. FriendsStore::ComparisonKey does the same trim and then upper-cases. So a name-addr entry keeps the name in its key and never equals the bare address that the check and Contains compare against. I want one shared rule, friendaddress::ToStore, that reduces a name-addr to the address inside the brackets. AddFriends stores with it. ComparisonKey builds on it too, so entries saved whole before this still match their address through SameAddress. Doing the reduction only at input would leave those old entries dead. The header comments for Contains and ComparisonKey need updating to describe this.

The reduction has to be conservative. Blanks around and inside the brackets go, quoted names may hold commas or brackets, and a name may itself look like an address. Anything doubtful is kept as typed: no @ inside the brackets, a list, text after the brackets, or an unclosed quote. A data-driven test should pin each of these cases against ToStore. It should also check that SameAddress(entered, stored) holds for every row.